Delay distribution types are plain integers throughout the delay code. The spec record stores its type as an `int`, the sampler takes an `int` code, and the short unscoped names (UNI, EXP, BET, BIN, GEO, CUS, FIX) sit loose in the namespace. Any integer can be passed where a delay type is meant, and nothing catches the mix-up. I want the delay type carried as a proper scoped `DelayType` everywhere, including the sampler, the spec, the place checks and the tests. The numeric codes in the verbose listing must stay the same, and codes that no sampler knows must still be reported rather than sampled.

Today `DelayType` is an unscoped enum over `int` with UNI = 1 through FIX = 7. `DelaySpec::type` is an `int` defaulting to 0. `delaySample` takes an `int typeCode`, rejects anything below UNI or above FIX by writing `text::kUnknownDelayType`, raising the flag and returning -1, and then switches on the raw code. `checkPlaceDelay` switches on `place->delayType` with the same enumerators, and the verbose listing passes `place->delayType` straight to `fprintf` with `kListingDelayType`. The tests build specs through a helper `spec(int type, ...)` and call `delaySample` with bare enumerators or integer literals such as 0.

The problem is that the type has no identity. An `int` flows in and out, the enumerators convert silently, and the three-letter names are in the whole namespace. I want a scoped `enum class DelayType : int` with readable enumerators (uniform, exponential, beta, binomial, geometric, custom, fixed). It gets an explicit zero member for a place with no delay, and uniform stays pinned to 1 with the rest following in the same order. That keeps every code the listing prints identical to today. I keep the underlying type as `int` rather than introducing a separate wrapper, because records may still hold any integer and a cast back and forth has to stay well defined.

Because a scoped enum can still hold an out-of-range value, the range check cannot disappear into the switch. I add a small `isKnown` test covering uniform through fixed and use it where `delaySample` used to compare integers. The switch over the scoped enum then needs a `default` that does nothing, since it cannot name every possible value. The "none" member and any stray code both fall to the unknown path before the spec is touched. `checkPlaceDelay` keeps its `default: return 1`, which now covers both no delay and unknown codes.

A scoped enum does not convert implicitly to `int`. So every place that prints a code needs an explicit conversion, and I add a `codeOf` helper for it. That covers the verbose listing's `fprintf`, where handing an enum class through varargs is not something I want to rely on. It also covers the test failure messages that stream `s.type` into gtest, which would otherwise not compile. The comments in the header and the sampler that say CUS, BIN and so on get the new names. Whatever parses a model and assigns `place->delayType` probably has to cast from the integer it reads, so that still needs a look, as does the declaration of `Place::delayType` itself.

In the test file, `spec` now takes a `DelayType`, and `custom` builds on `DelayType::custom`. Every sampling call names the enumerator explicitly. The unknown-code test keeps iterating over the raw integers 0, -1 and 8, but casts each to `DelayType` before the call. That deliberately exercises values outside the named range, including a negative one. The null-spec case uses `DelayType::none` instead of a literal 0.

The tests must still pin down that the behaviour is unchanged. Fixed and zero-scale uniform draw nothing. Each drawing type consumes exactly one value from the stream. Custom walks flag only draws beyond the sum plus slack. Geometric and exponential edge cases and non-finite samples raise the flag. Unknown codes, including 0, -1 and 8, print the unknown-type message, return -1 and leave the stream untouched. When a test does fail, the message should show the numeric code through `codeOf`.